The raw-float test that checks standard streams does two unrelated jobs. It checks that a length error on standard input is reported only once the end of the input is reached. It also checks that audio written to standard output holds only samples, with every other message going to standard error. Doing both in one test means juggling three file descriptors, restoring stdin and clearing its error state. The stdin check belongs with the other standard-input raw-float tests. The output test should touch only stdout and stderr, so each test stays narrow and its failures are easy to read.

Right now RawStandardStreams saves descriptors 0, 1 and 2. It writes a six-byte file, points fd 0 at it and opens "-" at 8000 Hz. It expects frames() to be nullopt and expects read to throw the "standard input: raw input ends inside a sample (6 bytes is not a whole number of 32-bit floats)" message. After that it redirects stdout and stderr to files and writes kSignal through a sink. It then restores all three descriptors, calls clearerr on stdin and closes three FILE pointers. Stdin redirection and output redirection are tangled together for no reason except that both involve standard streams.

The stdin half fits the StandardInputHoldingRawFloat test, which already checks frames() as nullopt and reads raw float input through a piped-stdin helper. So I'll move the odd-length case there, built on PipedStandardInput with the same six bytes and the same expected message. That helper probably takes care of restoring stdin, which removes the manual clearerr here. What's left in this file becomes RawStandardOutput. Its comment states the contract: only audio goes to stdout. It saves just fds 1 and 2 in a two-element array, restores them in a loop over 1..2 that indexes saved[fd - 1], and closes only out and err. I need to keep the fflush(stdout) before the dup, or buffered text could land in the captured file.

With stdin handling gone, this file no longer needs functional, memory or optional, and the `fs` alias is unused. I should confirm nothing else in the file relies on them before I drop them. The test should still pin down two things: the captured output size equals kSignal.size() * 4, and the samples match. The moved stdin test must keep the exact error wording and show that the error appears at read time, not when the source is opened.